The process-wide token can end up belonging to the wrong configuration. Any thread that captures a token publishes it as the process's, even when that thread has its own client and Environment, or holds a copy of the process's settings that another thread's ConfigureService has since replaced. A thread that then takes the shared configuration gets the current client ID and Environment paired with a token issued for a different client or host, and its requests fail. A published token should become the process's only when it was issued for the process's current Environment, client ID and secret.

Right now PublishToken takes the shared lock and copies the access token, token type and expiry straight into the shared state. It never checks whose token it is. Meanwhile ConfigureService on any thread can replace the shared client and Environment and drop the process's token. That leaves two ways for a mismatched token to get in: a thread with a configuration of its own publishes after a token response, or a thread that took the shared settings before another thread reconfigured publishes later. Either way, the next thread that calls TakeSharedConfiguration pairs the new client with a stale token.

The direct fix is to compare, under the same lock, the publishing settings' environment, clientId and clientSecret against the shared ones, and return without touching the shared token if any of them differ. I considered stamping a generation number on the shared configuration and on each thread's copy. It would also catch the stale-copy case, but it adds state to ThreadSettings and to every place that copies it. Comparing the three values is cheaper, and it is exactly the rule I care about: a token goes with the configuration it was issued for. The header comment on PublishToken needs to say this too.

One existing test, ANewConfigurationDropsTheProcesssToken, publishes CurrentSettings() after configuring the process for localhost:10. This thread's own settings were probably set up for another Environment, so that publish would now be ignored. I will rewrite that step so another thread takes the shared configuration and publishes its own token, then expect that token to be shared. A new test should reconfigure the process to client-b on another thread. It should then publish from this thread's own client-a settings and from a stale client-a copy. Finally, it should assert that a fresh thread sees client-b with an empty token.